Loading a WAVE track currently reads the whole data chunk into memory before the channels are extracted. On long or high-resolution files, that means a second full-size copy next to the channel arrays, and the allocation can fail outright. Loading and analysis should hold only a bounded amount of raw sample data at a time. Hashing and extraction results must not change.

Right now AnalysisState keeps the data chunk in two HugeArray<std::uint8_t> members. SampleBlock holds it for 16- and 32-bit tracks, and TrackBytes holds it for 24-bit ones. LoadWaveData allocates SampleBlock at the held size, returns an empty outcome if bad_alloc is thrown, reads the chunk in one go and zero-fills whatever the read leaves short. The extraction then decodes from that buffer, and ContentHash hashes it. I plan to replace both arrays with a single shared_ptr to a WaveData object, forward-declared in the header. It records the source, the data offset and the held length, and the extraction reads through it one run at a time. I considered streaming straight from a path, but that would not cover callers who pass their own ByteSource. Holding the source through a shared_ptr keeps both kinds of caller working, and a borrowed source gets a no-op deleter.

A few things change along with this. SampleCount now comes from the held bytes instead of the bytes actually read, so a read that fails part-way has to stop the extraction, where before it padded with zeros. The hash can no longer look at one resident block, so it has to be fed run by run and give a digest only after every byte has passed through. Tests should pin down identical channel output and hashes across a run boundary. They should also cover truncated chunks, 24-bit tracks and a failing read.